A file opened for writing keeps every chunk it changes in memory until it is closed, and only then writes all of them in one go. Copying a large file onto a simulated volume therefore holds the whole file in memory and spends a long time at close. I want writing to hold only a small, bounded amount in memory and to store the rest as it goes. Nothing else may change: until the file is closed, other handles and an image reopened after a crash must still see the old content, or no file at all for a new one.

Today `FlashCore::Write` puts each chunk it touches into `file.staged`, starting from what the file holds there, and `Commit` hands `&file.staged` to `CommitFile`. Nothing reaches the store before close, so that map grows with every chunk written. The size of one open file is bounded only by the volume's free space. That single commit transaction also has to write every chunk's bytes at once.

My plan is to store the chunks early but keep them out of view. The store gets a blobs table, and chunk rows point at blobs. A file being written sends its chunks as pending blobs that no file lists yet. Commit then only lists them and makes the whole thing durable. Once `file.staged` reaches `kStagedChunks` (16), `Stage` calls `Flush`, which writes them in one `WritePending` transaction and records index-to-blob in `file.pending`. A transaction per chunk would cost more than the copy itself, hence the batch. Writing straight into the chunks table under the file's id would look simpler, but other handles and a reopened image would then see half-written content. That breaks the promise the file comment makes. Pending blobs keep the promise, and the image can drop orphaned ones when it is opened again.

Reading through a writing handle has to find chunks in three places: in memory in `staged`, in a pending blob, or committed. `Chunk` checks them in that order. The single read cache now serves either kind, so I add `cached_blob` to say which blob the cached bytes belong to. The committed path must only trust the cache when `cached_blob` is zero and the generation and index match, and it must clear both markers before reading. A chunk written again after it was flushed gets a new blob at the next flush. `Flush` collects the older blob and drops it. Because a dropped blob's number may be handed out again, the cache is reset whenever anything is replaced.

Commit has to flush what is still in memory, pass `&file.pending` as `commit.chunks`, and clear `pending` only after `CommitFile` succeeds, since from then on the store owns those blobs. `FileCommit::chunks` changes type to match, and `CommitFile` on the store side has to link blobs rather than insert bytes. Any handle that goes away without committing must drop its pending blobs, so `Release` gains that step. The destructor and `Reset` now call `Release` on every open handle, because before they simply discarded memory. If the drop fails, the reopen cleanup is the fallback. The schema version moves to 2 with an upgrade path. That store work, including `DropOrphans`, is its own piece and still needs checking against this.

Some edge cases need care. Truncation still marks the stored content as no longer counting, and the pending lookup in `Chunk` comes before the `truncated` check, so pending chunks written after a truncate are still read. I should confirm that a truncate also drops or ignores pending blobs written before it. In `Write`, I look the chunk up in `file.staged` after `Stage`, because a flush inside `Stage` clears the map. A flush failure returns `kStorage`, and a failed drop is reported but does not abort the write.

Tests should write well past 16 chunks, read them back through the same handle before close, and check that another handle still sees the old content. They should rewrite a chunk that was already flushed and confirm that only the newer bytes commit. Closing without commit and calling `Reset` should leave no pending rows. An image reopened after a simulated crash mid-write should show the old file and no leftover blobs.